Name lookups in identifier scopes are slower than they need to be. Every scanned word is looked up against an ordered map in each enclosing scope, even long dashed chains that cannot be a declared name. The compiler should resolve names faster on large sources, with unchanged behaviour and output.

Today each scope keeps its names in a std::map keyed by string and compared with case. Every lookup costs a logarithmic number of string comparisons per scope, and the scanner calls it for every word. Long dashed chains are probably the worst case, because each one is built and compared even though no declared name is that long. I will switch names_ to an unordered_map and keep a per-scope longestName_, raising it in AddScope and AddStoredIdent. A new MayName(length) walks the Parent chain and returns false only when the length exceeds every scope's longest name, so a caller can skip the lookup before building and hashing the word. This is a cheap bound and needs no second index.

Idents() relied on the map's ordering to return identifiers sorted by stored name. It now has to collect from idents_ and sort by Name, which should match because the stored name becomes Name. The caller that uses MayName still needs wiring and a check. Tests should pin that Idents() stays sorted, that MayName is true for a length equal to a declared name's in an outer scope, and that it is false one beyond the longest.